The TSaNumEdit widget header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and there is a stray blank line between the Qt includes and the standard library includes. It should be made to match the house style so that automated formatting checks pass and the file produces no diff noise.

The header declares TSaNumEdit, a QWidget subclass in namespace ravelo. Its public, protected and private labels are at column zero inside the class body. The include block has a blank line separating QColor and QWidget from functional and string. The project's formatter probably wants access specifiers indented by two spaces and treats the includes as one contiguous group. Left alone, the file gets reformatted every time someone touches it, which buries real edits under whitespace churn.

The fix is whitespace only. I'm not reordering the includes, renaming anything, or changing any declaration. Signals, slots and the Q_OBJECT macro are unaffected, so moc output and behaviour stay the same. Other headers may have the same drift and probably deserve the same pass, though I still need to check. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.